Merging shards accepts a shard record that names any study's summary file, even when it belongs to a different study than the record's own. A damaged or foreign record could then mix one study's records into another study's summary file. The merge should refuse such records. Callers should also stop having to pass the list of summary files by hand.

Today MergeShards takes a summaryFiles vector from its caller. For each shard it reads the record and refuses it if record.summaryFile is absent from that list. The merge command builds the list from three per-study constants. The summary-data window and the tests each build their own list too. So the lists can drift apart, and the check never ties the file to record.study. A Maxima record naming PowerSummary.txt would pass and append Maxima rows to the power file. I'll drop the parameter and use the study registry. AllSummaryFiles() keeps the existing "no study's summary file" message for unknown names and paths. A new StudyOwnsSummaryFile(study, file) check gives its own message when the file belongs to another study. Keeping both checks keeps the errors precise. The per-study file-name constants become views into the registry entries, so there is one source of truth.

Every caller of MergeShards needs the argument removed: the merge command, the shard tests, and the header comment. Tests should show that a record naming another study's summary file is refused with the new message. They should also show that an unknown study is refused and that every study's own files, including the Maxima policy files, still merge.